Running the tool with -nomfw or -crc always exits with status 0, even when a management-firmware disable command or an adapter's CRC check fails. The failure appears only on screen and in the log, so scripts and automation that rely on the exit status cannot tell that an adapter was left with management firmware still on, or that its CRC check did not pass. These modes should exit with status 1 whenever any such command fails, and also when the CRC answer file cannot be written. Every adapter and component should still be attempted as it is today.

Today `disableManagementFirmware` and `perform_crc_check` return nothing. Their helpers `disableList` and `crcList` walk each device list and run the vendor utility per adapter, or per component for the disable. On a non-zero `runCommand` they print "\t---> failed\n" (`crcList` only when not silent) and write an error to the log, then carry on. `perform_crc_check` also returns quietly when `create_yes_response_file` fails. The caller has no way to learn any of this, so the -nomfw and -crc branches in `runNicburn` leave `result` at its default. The comment there states that failures in those modes show in the log only.

I plan to have both helpers return a bool that starts true and is cleared on any failed command. The loops must not stop at the first failure, because the documented behaviour is that every component and adapter is attempted. The public functions then return the AND of the two lists. I considered returning a failure count, or setting a flag that `runNicburn` reads, but the caller only needs pass or fail. A plain return value keeps the functions self-contained and matches how `create_yes_response_file` already reports.

Signals need care. In `disableList` the early `return` on `pendingSignal()` should hand back whatever has been gathered so far, not a fixed value. For the CRC check, the second list is skipped once a signal is pending. I will write that as `pendingSignal() || crcList(...)` so a skipped list counts as passed and the second `crcList` call is not run. The exit status after a signal probably comes from the signal path in any case. A failed answer file makes `perform_crc_check` return false, and in that case `deleteFile("y")` and the completion message are skipped, as they are now. Null or empty lists run no commands, so they return true.

Other places must follow. The header comments need to say what the return value means, and the two declarations change to `bool`. In `runNicburn`, the -nomfw and -crc branches set `result = 1` when the call returns false. The old comment about log-only failures has to go. The update run also calls `perform_crc_check` before updating, and still ignores its result. I should check whether that is intended before leaving it alone. Refused table rows are a related problem that the same caller will fold into the status, but that belongs to the discovery side.

Tests should cover several cases. With -nomfw, one failing disable command gives exit status 1, while later components and adapters are still attempted and logged. With -crc, a failure on an adapter in the first list still lets the second list run, and the status is 1. When every command succeeds, the status stays 0. When "y" cannot be written, `perform_crc_check` returns false. Null lists for both families return true.